zlbtool info reports only how many bytes an image's certificate table holds. It should also name who signed the image. When that name cannot be read, it should say what is wrong with the signature instead of failing outright, so a damaged signature does not hide the rest of the report.

Today ReadImageFacts fills in the version, the requested execution level and, when the image has a certificate table, its Size as SignatureBytes. That is all it says about the signature. I want to add the signer's subject, taken from the Authenticode data through a SignerSubject call on the image. Parsing a signature can fail in many ways on a hostile or damaged image. So I catch EPEFormatError there and keep its Message() in SignerProblem rather than letting it escape, because the other facts are still worth showing. I ask for the subject only when CertificateTable() returns something, so unsigned images leave both fields empty. The subject reaches a terminal unchanged, so the fuzz target should check that no control characters get through, C1 characters included.

While I'm here, Align4 can use the shared AlignUp now that it lives in a common header, instead of masking by hand. I'll add a comment on why version blocks align to 4. Tests should cover a signed image's subject, a malformed table producing a problem text, and an unsigned image leaving both fields empty.